The test of a process ending while the camera closer closes one of its cameras only covers the end arriving during the camera's callbacks. The closer now closes on a thread of its own per close and lets the device go before the camera's last statistics report. The end can also arrive while that report runs, and that moment is untested. The test also trusts the caller's sanitizer options: if they send reports to a file, a data race or use-after-free passes unnoticed. Every way of ending should be checked at both moments, and any sanitizer report should fail it.

Today the test spawns the exit program with one argument, the mode ("return", "exit" or "static"). It collects the child's standard error through a pipe and expects no hang, an exit status of 3, and neither "Sanitizer" nor "runtime error" in that output. The child inherits `environ` unchanged. There is only one point at which the process ends, which is probably inside a camera callback while the close is held back.

The closer's behaviour has changed underneath this. A close now runs on a thread of its own, and `closeLocked` calls `CameraCloser::instance().released(*this)` once the interface's device is closed and before the last report runs. The service's destructor waits for calls in flight and for handed-over closes, except those that wait on the very thread that is ending. That gives a second interesting moment: the process ends while the closer's thread is inside the camera's last report. So I want the test to take a second argument, the point, with "callback" and "report" as values, and to run every mode at both points. That makes six children. The exit program has to learn to read the second argument and to park the closer at the matching spot. That part still needs writing and a check that it really reaches the report.

The second weakness is silent. A sanitizer writes wherever `log_path` says. If the developer or CI has `ASAN_OPTIONS=log_path=/some/file`, the child's stderr stays clean and the test passes over a real report. I build the child's environment myself instead of handing over `environ`. I copy it, and for each of `ASAN_OPTIONS`, `TSAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` I either append `:log_path=stderr` to the existing entry or add the variable with just that setting. As I understand the sanitizer flag parser, a later occurrence of a flag overrides an earlier one, so appending is enough and I do not need to parse the caller's options. Everything else in the environment passes through untouched. The strings must outlive the `posix_spawn` call because `envp` points into them.

I also widen what counts as a report. A report can leave the exit status alone, for example with `halt_on_error` off or an `exitcode` the caller chose. So the status check alone is not enough, and the text check is the one that catches it. Besides "Sanitizer" and "runtime error" I look for "==ERROR" and "WARNING: ". The last one is broad. If the exit program or the library's logger ever prints a line with that prefix, this will fail falsely, so the child's own output needs a look to be sure it never says that.

The rest stays as it is: no hang, exit status 3, and the message printing the status and stderr. The trace now names both the mode and the point, so a failure says which of the six cases broke. The include reorder, with gtest among the system headers and `<algorithm>` added for `std::find_if`, follows the project's formatter.

The test should pin down three things. At both points, each way of ending (returning from main, calling exit, and the static destructors' path) finishes with status 3 and no hang. The destructor's wait must not deadlock when the end comes from the thread the close is waiting on. And no sanitizer report appears anywhere, whatever options the caller set.